The caption and translation helpers (CaptionFor, UiText, MessageText) sit in the Qt application layer under the app namespace. Yet the web build and other non-Qt code need them too, and today have to reach into the Qt directory to get them. They should move out into a shared, toolkit-neutral place that every front end can include, with no change to the text users see.

Today this dialogs file includes "app/qt/captions.h" and calls UiText unqualified, because it sits inside namespace app. It uses it for the input prompt in TInputForm::Capture, the Select Level title and the empty-level note in TSelectForm::SetLanguage, and the "Made in the editor:" line in ShowOwnLevels. The web entry points also pull in that Qt header just to call app::CaptionFor, app::UiText and app::MessageText. That is the real problem: the text lookup has nothing to do with Qt, but where it lives ties every consumer to the Qt tree. I am moving the header to ui/captions.h under namespace ui rather than keeping it in app/qt with a forwarding alias. An alias would leave the web side still naming a Qt path and hide where the code really belongs.

Once the namespace changes, each call site in this file needs an explicit ui:: prefix. It is no longer found through namespace app. The same goes for the main form's CaptionFor and MessageText calls, the web exports, and the window tests. In one test a local lambda is named `ui`, and it would shadow the namespace, so it becomes `uiText`. The include also moves down so the list stays in order. The strings and language arguments stay exactly the same. The existing tests, which compare dialog titles and overlay text against ui::UiText and ui::CaptionFor, should keep passing unchanged in meaning.